The vector rewrites (turning a "-" before a vector into "+" with the opposite vector, and merging AB+BC into AC by Chasles' relation) work on raw strings and report success only as a bool, or not at all. They do not follow the statement's structure: a sign inside parentheses, after "=", or in a product written as "AB*3" is not reliably handled, and a merge is not kept inside its own member. I want both rewrites to follow the parsed statement, to keep each relation member separate, and to refuse cleanly when there is nothing to do, like the other algebra steps.

Today `enleve_moins_vecteurs` takes a `std::string&`. It swaps every "..arrow" for the one-character marker '~' and walks the characters. It turns a vector only when a '-' sits three characters before the arrow, or five characters before it with a '*' between. It also prefixes "0" or "0+" to the text and returns true when something changed. `chasles` is a void function on a string that rewrites in place. Neither one knows what a term, a product or a relation member is. It all rests on character offsets. A text that already holds '~' is simply left alone, which is why the old test checks that "AB~+BC..arrow" comes back unchanged.

The cause is the text-only approach. "x-AB..arrow*3" is a product that begins with a vector, "2*(CD..arrow-AB..arrow)" has the sign inside parentheses, and "AB..arrow=-CD..arrow" has the sign right after the relation. Character offsets alone cannot tell these apart from look-alikes. For Chasles, nothing stops a pair from being taken across "=". In "AB..arrow+u=v+BC..arrow", AB and BC sit in different members and must never merge. That is probably possible with the current string walk.

The statement is already parsed into `EnonceLu`, and `est_vecteur_seul` builds one internally. So I will have all three functions take a `const EnonceLu&`. The two rewrites will return `Issue`, the same shape the solving code uses, as `forme_canonique` now does. Refusal then becomes explicit: no tree, a system, no "arrow" in the text, or nothing to turn all give `refuse()`. I could keep the string and patch more offset cases in, but every new case would be another guess about spacing and nesting. On the tree I can ask which term a '-' applies to. A small helper can then say whether that term is a vector of two points (`Genre::vecteur`, word length 2), a product starting with one, or a one-character multiple `k*AB`. Longer multiples such as "12*CD..arrow" stay refused, as they are now. "x-1" and "-o..arrow" have nothing to turn. The '~' marker and the `Vecteur` struct go away.

For `chasles`, each member is handled on its own. Only the first `MAX_VECTEURS` vectors of a member are searched for a pair. "AB..arrow+BC..arrow=AA..arrow" should give "AC..arrow=o..arrow", since AA becomes the zero vector even in a member where nothing merges. The statement is rewritten from its parts even when no pair merges, so "AB..arrow-BC..arrow" comes back as it was and still counts as a success, not a refusal. "x+1" is refused because it has no vector. The text with the stray '~' is refused rather than echoed back. Multiplied or divided vectors still do not merge.

The tests must pin down the new cases: the product after a minus, the sign after "=", and the sign inside parentheses. They must also check the cross-member case staying put and the AA case within a member. The refusals matter too, the "12*" multiple, "x-1", "x+1" and the marker text. The closed path AB+BC+CD-AD should still reach "o..arrow" after the sign step and five Chasles calls. The robustness test should just feed arbitrary texts through the new signatures without crashing.

Other callers of these three functions will have to build an `EnonceLu` and read `->texte` from the result. I still need to find them and update each one. `decompose_vecteur` and `vecteur_nul` keep their string form.